The seven one-character operators (* + - / < = >) are listed separately in the expression compiler, in the binary-operator check and in the word-boundary scanner. If someone adds or changes an operator in one place and forgets the others, the compiler, the evaluator and the scanner will quietly disagree. The list should be defined once and shared by all three, with behaviour unchanged.

Right now `TrpParser::CompileExpression` switches on `ch.unicode()`. Seven case labels send the operator characters into one block. That block folds `<>`, `>=` and `<=` into `rpOp::NotEqual`, `rpOp::GreaterEqual` and `rpOp::LessEqual`, advances by one or two characters, and calls `c.Operator`. `IsBinary` repeats the same seven labels next to the `rpOp` codes, and `EndsWord` repeats them again next to the parentheses, `[` and blanks. I'll put one inline `rpIsOperatorChar` predicate in the header next to the `rpOp` namespace, since that header is already the home for the scanners the parser, script compiler and function splitter share. `IsBinary` keeps its explicit `rpOp` cases and falls back to the predicate. `EndsWord` becomes a single boolean expression.

In `CompileExpression`, a switch doesn't fit well once the operator test is a function call, so I'll turn it into if-statements. One catch: inside the switch, `;` could not use `break` to leave the loop, which is why it sets `i = n` and continues. Outside the switch, a plain `break` ends the scan directly. That is probably equivalent, but I still need to check that the loop has no update step and nothing after the loop that would behave differently. Tests should cover each single operator, the three two-character forms, a lone `<` or `>` before an operand, text after `;` being ignored, and words ending right at an operator.